The maintenance page carries its own copy of the switch and uninstall procedures. That copy covers the confirmations, the uninstaller run, the choice of the next active environment and the install-manager cleanup, and it sits next to the shared flows that do the same work. The elevated twin goes further: it opens the whole page hidden just to run one of these operations. The page should run the shared switch and uninstall flows through its prompt, and the twin should run the same flows without a page. A failed enumeration should be reported to the user. Keeping one implementation keeps the behaviour identical everywhere.

Today the page owns the uninstall logic itself. ActivateRemaining picks the next active environment, AfterUninstall either closes the page or refills it, RemoveInstallManagerIfInstalled does the cleanup, Ask puts the yes/no questions, and RunUninstaller starts the active environment's uninstaller. The confirmation texts are page constants. RunHiddenMaintenance builds the page hidden and without an owner, then calls the Here procedures on it. So the twin depends on a page only because the procedures live there. Enumeration is a bare environments::EnumerateEnvironments call whose result nobody checks.

I will move all of that into the shared change-active and uninstall flows and drive them through PagePrompt. SwitchActiveHere and UninstallSelectedHere become thin calls into the flows, and the page keeps only what happens around them: closing, or showing what is left. The other option would be to keep the page methods and call them from the flows. That would leave the twin still needing a page, so I prefer moving the logic out. The twin still needs a window in one place, the dialog for choosing the next active environment. A twin-specific prompt can override the new RunChoice hook: it creates a hidden maintenance page to own that dialog and shows the page only while the dialog is up, so the dialog comes up in front. The twin's notices come without an owner. With the procedures gone, the private helpers lose the uninstall ones and gain EnumerateTelling and SaveReport, and the header comments now describe flows instead of procedures run on a hidden page.

There are edge cases. RunHiddenMaintenance now works on the table as it was enumerated at the twin's start-up, so start-up has to enumerate before the row is checked against keyName. The refusal test therefore enumerates explicitly first. When enumeration fails outside a flow, the user gets a message box from EnumerateEnvironmentsTelling. The COM registration helpers now take a Notices sink, so their callers also have to be adjusted, probably inside the flows.

For tests, the page's uninstall cases shrink to what the page itself decides: close in uninstall mode, keep showing the list when the uninstaller leaves the environment in place, and the selection dialog as the choice of the next active one. The inactive-row and refused-command cases move to the flow tests. A new twin test should check two things: message boxes in the twin have a null owner, and the hidden page is shown only while the choice dialog is open.